A mixed cursor (keyset size above zero) on Postgres moves wrongly when another connection deletes keys or inserts rows inside its window. NEXT, PRIOR and RELATIVE should continue from the rows actually shown, as the result stands now. The interleave tests need tables to cover this, including a two-column key.

The Postgres interleave fixture only creates `ilv`, keyed by a single `k`. The new interleave case drives a mixed cursor with keyset 7 and rowset 3 over keys 1..20 of `sx` (key `k`) and `sx2` (key `g`, `k`). It opens those queries through the new `sql` parameter of `Open`. So `MakeTables` must create both tables, or the case fails at open. I give `sx` the columns `k INTEGER PRIMARY KEY, v INTEGER, a VARCHAR(20)`. I give `sx2` the columns `g` and `k` as NOT NULL with `PRIMARY KEY (g, k)`. A composite key lets the test check that seeking from a key inside the window carries every key column plus the ORDER BY values.

The SQLite fixture has to create the same tables so `INTERLEAVE_TESTS` runs identically on both engines. I keep the definitions textually the same as the SQLite DDL. Using the existing `MakeTable` helper keeps this fixture's style. The cursor-side fix, seeking from a stored key's values, lives in the engine files. This fixture change only provides the data.